The account store reports whether a name exists as a bare int: 1 for an existing account, 0 for unknown, -1 for a reserved name. Every caller compares against these magic numbers, and the meanings are repeated in scattered comments. The verdict should be a named, typed value, so that callers cannot mistake or mix up the cases.

In this header, AccountExistsFunction is a std::function returning int. Its comment lists what the numbers mean: 1 is an existing account that fits the domain mode, 0 is unknown, -1 is a reserved name. The account store's AccountExists and the POP3 services interface repeat that contract in their own comments, and the collection accounts interface repeats what 1 means. The collection scheduler tests for `!= 1`. The fix is to return AccountPresence from mailmodel/account/AccountPresence.h, with kListed, kMissing and kReserved, everywhere at once. I include that header here and retype the alias. The comment then only has to point at AccountExists.

A scoped enum beats constants on int because code that still compares to a number stops compiling. That is what I want, since other lambdas and overrides that fill this alias must be found and fixed. Overrides and test fakes have to move along with it, including the fake that returns reserved for names starting with "_". Tests should pin the mapping: an unlisted name is kMissing, a reserved name is kReserved, and only kListed accounts are scheduled for collection. While I am in this header, I also reword the comment on kMaxClassifiedAddressLength to say it is a 1024-byte buffer with its terminator.